Keys built by the MS CryptoAPI engine from a certificate currently get the generic GOST ASN.1 key method, so they behave like ordinary GOST keys. They should use the engine's own key method, which has no private-key coding. This must not make that engine the process-wide default for the whole GOST key type.

Right now mscryptoapi_make_gost_key calls kvt_external_gost_key_new. That function assigns the record with EVP_PKEY_assign using key_nid, so OpenSSL looks the method up by type and the key gets the GOST type's method. That method is not the engine's, and the engine's method deliberately has no private-key coding. The clean answer is for the key to carry the engine's method. Setting that engine as the default for the key type would reach every GOST key in the process. Looking the method up by PEM name is the only per-key route. So I call kvt_external_gost_key_new_named with mscryptoapi_ameth_pem_name(ctx->key_nid). The other arguments stay as they are.

The named variant falls back to the type's method when no engine offers that name, or when the base id does not match key_nid. In that case the key still works as before. The key also holds a functional reference to the engine, so I should probably check that the engine's teardown copes with keys that outlive it. Freeing ctx on failure stays the same. A test should pin down that a key built here has the engine's ASN.1 method. It should also check that a private-key encode of that key fails, while an ordinary GOST key made elsewhere keeps the default method.